Replacing a file's contents reports failure in a way that is easy to lose. `Write`, `Commit` and `ReplaceFile` return a bare bool. The reason ("No space left on device", ...) sits apart, in a `Reason()` getter or an optional out-string that callers can skip. Other parts of the project, such as picture loading and movie opening, are moving to results that carry their own failure text. File replacement should work the same way: every failed step returns why it failed, and a later step after an earlier failure reports that earlier reason.

Today `FileReplacement` records any failure through `Fail(errno)`. That sets `failed_`, stores `std::strerror` in `reason_`, removes the temporary file and returns false. `Write` and `Commit` return false without a reason once `failed_` is set or the descriptor never opened. `ReplaceFile` chains the two with `&&` and copies `Reason()` into an optional `std::string*` only on failure. The text therefore reaches the caller only if the caller asks for it.

I want `Write`, `Commit` and `ReplaceFile` to return `base::Result<void>`. I'll make `Fail` return a `base::Failure` built from `reason_`, so every `return Fail(errno)` site converts without further edits. In the constructor the result is ignored, so those two calls need a `(void)` cast. I'll add a small `Refused()` that turns the stored `reason_` into a failure. That lets the early return in `Write` and `Commit` repeat the first step's reason instead of being a silent false. That is the behaviour the header comment will promise.

One edge case is a descriptor that never opened without `Fail` being called. `reason_` would be empty and the failure would carry no text. Every constructor exit path I can see calls `Fail`, though. `ReplaceFile` loses its `reason` parameter and returns the write failure or the commit result directly. The header drops `Reason()`, so every caller of `Reason()`, `ReplaceFile(..., &reason)` or the bool results needs updating. I need to go through the project for those. A test should check three things: a failing write into a full or unwritable location returns the strerror text; a `Commit` after a failed `Write` returns that same text; and a successful `ReplaceFile` leaves the target holding the new bytes.